The Aztec symbol has no way to take GS1 data written with bracketed application identifiers, such as "(01)09501101530003(10)AB-123". Users need a property, which they set as "gs1", that makes the symbol encode such data as proper GS1 with FNC1. It should also show up when properties are listed by name.

Today the Aztec property table runs Code, ProcessTilde, Encoding, PreferredConfiguration and so on. Building reads Code through readText, so the only route to GS1 is hand-written ~f escapes and separators. I am adding a boolean gs1 member. With it on, Code is parsed by the GS1 parser and turned into marked text. That text starts with an FNC1 marker and puts an FNC1 after each element that needs a separator. Tilde escapes do not apply in this mode. I am not asking callers to write ~f themselves, because a parsed GS1 message checks each element.

The property has to be registered in properties() right after ProcessTilde, since it is another switch on how Code is read. That moves every later entry down one place. The by-name test must list "gs1" between "ProcessTilde" and "Encoding", or the comparison fails. A decode test should check that the symbology identifier is ]z1 and that the text keeps the group separator only where it is needed.